The best-times file is read however large it is, and whatever it turns out to be. A device, a pipe, or a huge file under that name can hang the game or use up memory, and the player is never told. The game should refuse such a file, say why, and carry on with an empty table.

Today ScoreTable::Load passes ScoreFileName to ReadTextModeFile, which opens anything and reads until end of file. It returns only true or false, so Load returns 0 quietly whenever that is false. ReadTextModeFile is becoming a bounded read on top of ReadOutsideFile and will return an OutsideFile result. Every caller has to pass a limit, and the course and user map loaders change as well. For scores I set a limit of 64 KiB. The format is small: ten sets take 2408 bytes, or 4816 if every byte were 0x0A. That leaves plenty of room without letting a stray file be read for ever. I keep the limit local to this file, as the map loaders keep their own.

Load hands the result to SayFileNotRead with a name the player can read, "the best-times file". It then returns 0 for anything other than OutsideFile::Read, which keeps the old behaviour of falling back to defaults. A missing file is the normal first run, so the message helper probably stays silent for it; I should check that. Tests should cover three cases. A file over the limit is not read. A FIFO at that path returns without waiting. A valid file still loads as before.